The export directory page shows the directory grid and the function list with no way to narrow the list, so finding one export in a long table means scrolling through all of it. The function list should get the same row filtering that the import and other directory pages are getting. The page should also fit the new convention, where a widget owns its page and is built through a factory.

Right now CExportDirDlg takes a raw ExportDirPage pointer, passes it to PageWidget, and keeps its own copy in m_page. It then puts the bare m_list grid into the SplitterPane next to m_directory. The sibling dialogs are moving to PageWidgetOf, which takes a std::unique_ptr to the concrete page and probably supplies a typed m_page. Each also gets a MakeC…Dlg factory that takes a generic std::unique_ptr<Page> and goes through MakePageWidget. I'll do the same here so that the export page is owned by its widget and can be created by whoever builds pages. The rest of the constructor can keep using m_page unchanged. I still need to check the header, drop the old m_page member, and update whatever registers or constructs this dialog so it calls the factory instead of `new` with a raw pointer.

For the filter I'll wrap m_list with RowFilterBox::Wrap and pass ExportFunctionModel::kFirstFunctionRow, so the fixed header rows above the first function stay visible and only function rows are filtered. I'll leave m_directory unwrapped, because it is a fixed grid of directory fields, not a list. Row numbers matter here: functionCellChanged forwards `row` to m_page->functions()->selectRow, so I need to confirm the filter hides rows in the view rather than remapping indices. A test should check that filtering keeps the fixed rows visible, that selecting a filtered row still selects the right function, and that the factory builds a working dialog from a generic Page.